The caret blink timer is started and killed with raw SetTimer/KillTimer calls in several places. The Viewer's create path also repeats the caret-mode logic inline. Nothing ties the timer's lifetime to the view, so it can outlive the window or be missed on a path that forgets to kill it. The timer's lifetime should be owned by the text view, and caret-mode setup should live in one place.

Right now RestartCaretBlink calls KillTimer when the blink time is INFINITE and SetTimer otherwise, both with kCaretBlinkTimer. UpdateCaretMode kills the timer only when there is no cursor and a window exists, then restarts the blink and invalidates. Viewer::Create does its own copy of this: kill if no Cursor, RestartCaretBlink, InvalidateRect. Every stop depends on the code remembering the HWND and the id. I'm giving TextView a ScopedTimer member, blinkTimer_, and routing start and stop through it. Stop then needs no window check, and the timer is probably torn down with the member. The auto-scroll timer gets a member of the same kind too. Its call sites still need a look.

Viewer::Create will call View.UpdateCaretMode() instead of its inline copy. One difference: that path now goes through InvalidateAll and not InvalidateRect on the text window, so I should confirm they repaint the same area. A test should show that toggling Cursor off stops blinking, that an INFINITE blink time stops the timer, and that restarting re-arms it with the right interval.